On the items screen, clicking the trash icon in a product row, or pressing the Delete key on a selected row, removes the product at once with no warning. A slip of the mouse or a stray keystroke wipes out a product that cannot be brought back. The screen should first ask whether to delete, naming the product so the user knows which one is going. Cancel or Escape should leave it in place, and only an explicit confirmation should delete it. The product's picture file should still stay on disk after a confirmed delete, as it does today.

Right now `ItemsScreen::onAction` routes the delete action into the coroutine `ItemsScreen::deleteItem(Item)`. That coroutine reads the database from `appDatabaseProvider` and awaits `InventoryRepository::deleteItem` straight away. The trash icon in the actions column and the Delete key on the table both end up there, so nothing stands between the input and an irreversible delete. The fix belongs in that one coroutine, at its start, before the database is touched, so both paths are covered.

The project already has a shared `confirmDialog` in core/widgets that can be awaited from a coroutine. I'll use it and not build a QMessageBox by hand. It fits the coroutine shape, keeps the look consistent with other confirmations, and lets me give it an object name, `deleteProductDialog`, that tests can find. The question names the product in quotes and says the delete cannot be undone. The buttons are Cancel and Delete, under the title "Delete product".

The main edge case is lifetime. While the dialog is up, the event loop keeps running, and the screen could be closed or destroyed before the user answers. I'll take a `QPointer<ItemsScreen>` before the await and return early if it has gone null or the answer is no. `item` is taken by value, so the name is still valid after the await. From what the test has to deal with, an answered dialog seems to be hidden before it is deleted. Any lookup for "the current question" therefore has to pick the visible one, not just any child with that name.

The test now has to drive the question instead of expecting an instant delete, so I'll rename it to say it asks first. It should pin down four things. First, the trash icon opens a visible `deleteProductDialog` whose text label contains "Cola" in quotes. Second, Cancel closes it and the item stays. Third, the Delete key on a selected row also asks, and Escape keeps the item. Fourth, confirming removes the row, the empty state shows, and the picture file still exists. Between steps I'll reactivate the screen window and wait for it, because the modal dialog takes focus and keyboard input to the table would otherwise go nowhere. The dialog lookup and the wait for an answer are worth small local helpers that use `QPointer<QDialog>`, since the dialog may be gone by the time I poll it. That needs the `QPointer` include.

There is a related bit of keyboard polish in the product dialog. There, Enter should save from any field. That means making the save button the default instead of disabling auto-default. A focused button, such as the picture box or Choose, still handles Enter itself, and Escape cancels. That gets its own test, which covers focus on the name, price, discount and unlimited-stock fields. It also checks that the file picker is never opened and that Escape saves nothing.